The warehouse export dialog's Esporta and Guida buttons work only with the mouse. Other screens already answer F1 for help. This dialog should too, and Ctrl+E should run the export, so keyboard users get the same shortcuts everywhere.

The TfrmExpMagazzino constructor connects cmdEsporta, cmdGuida and cmdEsci to their click handlers, but none of them has a key. The buttons expose a setKey method, and other screens already use it for F1, Escape and Ctrl combinations. So the fix here is to call setKey on the two buttons: F1 for cmdGuida, matching the help buttons elsewhere, and Ctrl+E for cmdEsporta, with E for Esporta. I'm choosing setKey over a separate QShortcut so the key goes through the same button path as a click, the way the other dialogs do. The file also needs the QKeySequence include.

I'm leaving cmdEsci unchanged. Whether it should take Escape, which QDialog may already handle by rejecting instead of accepting, is worth a separate look. A test should check that F1 opens the help topic and Ctrl+E triggers cmdEsportaClick while the dialog has focus.